The test helper that runs the server as a child process can only report the peak memory over the child's whole life. A costly early step, such as loading the model, therefore hides what each later call costs. Tests need to measure one call's peak on a running server, and also read its current memory.

Today peak_rss_mb opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after those six characters and converts kB to MB. That high-water mark never goes down, so once a server has loaded models or served one large call, every later reading shows that old maximum. On Linux, writing "5" to /proc/<pid>/clear_refs resets the peak to the current resident size. So I add reset_peak, which does that write, and rss_mb, which reads VmRSS. A test can reset the peak before a call and compare the peak after it with the resident memory before it. Starting a new server for every measurement would also work, but it pays the startup and model load each time.

Both readings use the same parsing, so I move it into a private status_mb(field) that skips field.size() characters instead of a fixed 6. The private section now starts above it. A missing field still returns 0. This is Linux-only, like the existing reading. If the write to clear_refs is refused, it fails silently, so a test should check that the peak actually drops close to rss_mb after a reset.